When the show reaches its end section it simply stops, so it cannot run unattended, for example on a party screen or in a kiosk, without someone restarting it. I want an option to keep playing: when the end is reached, the show should start again from the music's start. Each pass should look and sound exactly like the first, with the same sync, random effects and scene state. Escape and frame observers must still be able to stop it. Observers should be able to tell which pass a frame belongs to.

Today `PlayTimeline` runs one iteration per frame. It stops when `stopRequested` is set, when Escape is held, or once `SyncTrack->SyncSection()` reaches `kEndSection`, and then `RunDemo` shuts down. Nothing runs after the end section, so looping has to happen inside that loop. Restarting `RunDemo` would not work: it reopens the window, fades the progress picture and reloads the whole show.

The hard part is that a pass changes a lot of state. `DemoTime`, `FrameDelta`, `BeatIndex`, the four section times and the two late flags are all written as the timeline plays. The sync track moves its cursors forward. The heart's kicks draw random numbers. The scenes move cameras and balls and smear their pictures. If any of this carries over, the second pass drifts from the first. `ResetRunState` already resets the driver values, but together with the window and timer. So I will move those values into their own `ResetTimelineValues` and call it from both places. That keeps the two from getting out of step.

For the sync track and the random generator, I will snapshot them when the timeline starts: a copy of the `TSync` and the `RandomState()` value. On each restart I restore both. Restoring a saved copy is simpler and more reliable than writing reverse logic for each. For the scenes I need restart entry points for metaballs, landscape, dame, heart, glow particles and credits. The credits one reloads the group logo, author, greetings and end pictures through `ReloadTexture`. The other scene files each need a look to decide what counts as their first-pass state. After all that, the music is stopped and played again and `DemoTimer` is reset, the same way the first frame is set up.

One edge case is a track that is already at the end section before any frame is presented. With looping on, it would restart forever without ever reading the keyboard. I will remember the frame count at the start of each pass and break instead of restarting if no frame has been presented since then. With looping off, reaching the end still breaks exactly as it does now.

For observers, I will keep a `passesPlayed` counter and copy it into each frame next to `number`. That means the frame struct needs a `pass` field. `ResetRunState` has to zero the counter so a second run starts at pass zero. `RunDemo` passes `options.loop` through, so `RunOptions` needs that field too. The frame number keeps counting across passes, which lets observers still order frames globally.

A test should check three things. First, with looping off, the run ends at the end section just as before. Second, with looping on, the first frame of pass one matches the first frame of pass zero in section, demo-time origin and random state, and `pass` goes up by one. Third, Escape and an observer returning false both stop a looping run. A track that starts at the end section should end the run rather than hang.